The audio module reads its two debug environment variables, QZK_AUDIO_MIX and QZK_AUDIO_LOG, through two nearly identical helper functions that differ only in the variable name. The destructor also calls each helper twice, once to test it and once to use it. I want one way to read an optional path from the environment, used consistently, with no change to behaviour. That way adding another debug variable later does not mean copying the helper again.

Right now mixPath() and logPath() each call std::getenv on a fixed name. Each returns null when the variable is unset or empty, and they differ only in that name. The CAudioMPI constructor checks mixPath() to decide whether to enable the mix at kListeningRate, but only when state().mix is not already enabled. The destructor first stops every channel this instance owns. Then it calls mixPath() to test and again to pass the result to Platform::Audio::writeMix, and logPath() the same way for writeLog. I'm folding both helpers into a single envPath(name) that keeps the same null-or-empty rule. It keeps the variable name visible at each call site, which reads better than hiding it behind a per-variable wrapper.

In the destructor I bind the result in the if-condition and use that pointer, so each variable is read once instead of twice. The semantics stay the same: an empty string still counts as unset, and the constructor's condition is unchanged. Nothing outside this file should call the old helpers, since they are file-local, but a quick search to confirm is cheap. A test should check three cases. With QZK_AUDIO_MIX set, the mix is enabled and then written to that path on destruction. With it empty or unset, nothing is written. QZK_AUDIO_LOG should behave the same way for the log.